In a narrow read window, the "Message # 5 of 120" counter in the header runs off the right edge, and the reader can no longer see where they are in the conference. The counter should stay readable at any width. It should move left and use a shorter wording when the full text does not fit.

Right now headerLines always builds the counter line as "Message # " + position + " of " + count. The read window places that label at a fixed counterColumn, and its constructor even sets the "Message # 1 of N" text directly. So the only width the text ever gets is whatever lies right of that column. I'll factor the wording into a helper that takes position, count and the number of available columns. It tries "Message # p of n" first, then "p of n", and falls back to "p/n" when nothing fits. The columns parameter defaults to the maximum, so headerLines and other callers still get the full form.

The window can then work out the columns itself. It keeps the counter at its column while the full text fits, moves it left but never past the end of the message number, and passes the remaining width to the helper. For that it has to remember the position and count. The header-line setter therefore routes Counter updates to the placement code instead of setting the text directly. A test should resize the window across several widths and check which form appears and that the counter never overlaps the Msg # label.